The dialog test checks stored and widget state, icons and help-button visibility, but nothing checks the visible wording. A renamed or dropped group title, checkbox, label or button text, or controls created in a different order, would pass unnoticed. The dialog's full set of user-facing texts, in creation order, should be pinned so that any change to what users read makes the test fail.

The existing test for this dialog compares storedState and widgetState against defaults and checks that helpButton is hidden. It also checks the save and load button icon sizes and then looks at the axis groups. None of that covers the texts. I want one assertion that captures everything the user reads. I'll walk dlg.findChildren<QWidget*>() and collect a QGroupBox's title, a QAbstractButton's text, or a QLabel's text. The QGroupBox check comes first because a checkable group box is not a button but still carries its meaning in its title. I'm relying on findChildren returning widgets in creation order, which makes the order itself part of the expectation. The three axis groups repeat the same three labels, so I'll build that piece once and join everything with '|'. One joined string gives a readable failure message, which per-widget checks would not.

The help button is hidden but still a child, so "Help" belongs in the list. QLabel needs an include. The preferences general-page test gets a similar check of group titles and label texts, without button texts, scoped to the page that createWidget returns.